When a source word in the -s form is read as a noun, or as the auxiliary "do", the output loses the source's ending: "A jury consists of" comes out with "consist" and "as it does in speeches" with "do". A name like "Parrys" should keep its own spelling, not become "parries". The -s form should be written as the source shows it, and a word that already has the ending should not get it twice.

In GenerateWord's noun branch, the only ending added now is the plural one. If the word counts as plural and FormAfter finds no '3' form, the code cuts at the digit and applies YRule or SibilantRule, or else appends "s". A verb read as a singular noun ("consists") therefore keeps its bare entry text. A plural name like "Parrys" would go through YRule and become "parries". For tag 'x' there is probably no case at all, so "does" comes out as the entry "do". I plan to check two things first: that SourcePresentForm reports kThird, and that the text to write is the entry itself. For that check I compare only the first word, cut at the digit, in lower case. Then I copy the source's ending from the source text: "ies" when the source spells the entry's last letter differently ("flies"), "es" when it is exactly two letters longer, and "s" otherwise. This covers "Parrys" better than YRule does. For nouns I skip mark '='; for 'x' I require tense 0.

The test should pin down "consists", "Parrys"→"parrys", "flies", "DOES"→"does". It should also show that "guys" with tran "guys" is not doubled and that bare "guy" and "do" stay unchanged.